When a chromatogram is open and the file changes on disk afterwards, for example because another program replaces it, cuts it or rewrites it, saving the comment, the peak markup or the passport still writes into whatever the file now holds. Edits meant for the recording on screen can end up mixed into a different one.

Such a save should be refused with nothing written. The user should get a Russian message box saying the file changed after it was read and asking them to read it again.

Saves the program makes itself must keep working one after another. The "file became shorter while it was read" error is still in English and should be in Russian too.

Right now `ReadChromatogram` fills an `OpenChromatogram` with the header, comment, sample count and last word, but nothing records which file that was. `SaveComment` calls `readChromatogramWords(file)` afresh and writes through `safeRewrite`. `SaveMarkupToChromatogram` and `RewriteChromatogramPassport` work the same way. The passport rewrite is the worst case: it combines the grid and the open `chrom` with words read from disk now. Markup peaks placed on the old samples can likewise land in another recording. `InvalidChromatogram` is a plain `runtime_error` that carries its own file and message text, so a second kind of refusal would need its own box code.

My plan is to record the file's identity when it is read and store it in `OpenChromatogram::Identity`. `fileIdentity` reads device, inode, size and mtime in seconds and nanoseconds via `stat`. In `ReadChromatogram` I take it from the opened handle with `in.identity()`, so it describes the file that was actually read and not a later lookup by path. The rewrites take a `FileIdentity*` that defaults to null, so callers without an open chromatogram behave as before. It is a mutable pointer rather than a const reference because the program's own write changes inode and mtime. Without renewing the identity after a commit, the second save in a row would refuse itself. For the same reason `refreshHeaderValues` must copy `Identity` from the fresh read.

I check twice. The first check is in `readChromatogramWords`, against the handle, before anything is built. The second is in `writeChromatogramWords`: after the temporary file is written, I compare `rewrite.target()` again before `commit()`, because the file can change while the new words are prepared. Comparing contents would mean reading the whole file again, and comparing mtime alone is weaker than adding inode and size.

I also want a separate exception, `ChromatogramChanged`, rather than reusing `InvalidChromatogram`. The file is not invalid, and the advice, to read the file again, is different. Both derive from `RefusedFile`, so the UI can show one kind of box, with text built as "Файл <name> …". `InvalidChromatogram::messageText` keeps the old wording through `messageWith(textFromPath(file()))`.

There are some edge cases. `stat` follows symbolic links, and the header comment says the link's target is written. I still need to confirm that `PendingRewrite::target()` resolves to that target, and that a read-only file is refused with an `IoError` as documented. If `stat` fails right after a commit, the identity becomes a default `FileIdentity{}`, so the next save is refused; I would rather be over-cautious there than write blindly. A negative size is clamped to zero. On file systems with coarse timestamps, a same-size rewrite in place within one tick could still pass unnoticed; that is probably rare enough to accept.

The `OpenChromatogram` definition gains `Identity` alongside the other fields. `SaveMarkup` and `RewriteChromatogramPassport` gain the pass-through parameter. The UI call sites still need a look: they must pass `&chrom.Identity` and catch `ChromatogramChanged` to show its box. The "became shorter" `IoError` text turns into Russian both in `averageFileBlocks` and in `readHeaderAndTail`.

Tests should pin down several things:
- Read a chromatogram, rewrite the file externally with a different length or mtime, then call `SaveComment` with the identity: it must throw `ChromatogramChanged`, and the file's bytes must be unchanged.
- Two successive saves through the same identity must both succeed.
- A null identity must behave exactly as before.
- The passport and markup saves must be refused the same way.
- The message text must name the file and carry both sentences.
- `InvalidChromatogram::messageText` must be unchanged.